The runtime settings reader and the version-words helper are core code, but they reach into the plugin's host link themselves. That ties core to the GUI plugin layer and makes it hard to build or test without a live host. Core should get its host configuration from whoever calls it, so it no longer depends on the plugin.

Right now QtDesignPorts builds its code page and version from a bare runInfo path. RuntimeSettings::FromHost decides on its own whether to ask the host's configuration service, by calling HostLink::Host() from the plugin layer. VersionWords::FromRunInfo goes through the same path. So core code includes plugin headers. I want FromHost and FromRunInfo to take a HostServices reference from a core platform header. The lambda will capture that reference, so it has to outlive the settings object. HostLink's services are probably process-lifetime, but I should check. The GUI side, which lives under gui/ with HostLink in gui/host, supplies HostLink::Services() at each call site. That means this constructor, WizardLauncher, ModuleLayoutDlg's point-go port opener and CFirstPageSettingDlg.

I'll also move the includes to the core/ and gui/ prefixes. I'm not keeping a default-argument overload that falls back to HostLink, because that would keep the dependency in place. A test should check that a host answering a key wins, and that an unanswered key falls through to the file.